In the event list, a name is shown in the Arabic display font only when its row records Arabic as the typing language. Rows that record no typing language fall back to the ordinary font, even when the name is plainly written in Arabic, and they render poorly. When no language is recorded, the name's own script should decide the font.

Today `EventListModel::data` answers `Qt::FontRole` by checking `row.nameLanguage == kLangArabic` on the raw row. Rows with `nameLanguage` equal to zero, meaning no language was recorded, never get `m_arabicFont`, whatever script the name is in. I want those rows to fall back to the script of the converted name. I could scan the text inside `data()`, but that runs for every paint. The model already converts the CP1256 texts once into `m_shown` in `setRows`, so I'll compute a per-row `arabic` flag there and have `data()` read it.

The rule: a recorded Arabic language wins, a zero language checks whether the name has a character that is both in `QChar::Script_Arabic` and a letter, and any other recorded language means no Arabic font. Checking for a letter avoids Arabic-script digits or punctuation switching the font. I walk `toUcs4()` code points rather than UTF-16 units. The helper goes in the header so tests can call it. Tests should pin down the Arabic name with no language, the Latin name with no language, and a non-Arabic recorded language on an Arabic name, which keeps the plain font.